The Schema.ini written beside a data file for a read is not always removed. Today each exit path has to delete it by hand, and any path that skips this (an exception, or a new early return) leaves a stale file behind that other readers then pick up. It should be removed however the read ends.

In LoadContractFile, once WriteSchemaIniPipeHeader has written the file, DeleteSchemaIni is called separately in three places: the fail lambda, the "cancelled bcos old" return, and after rebuildContractTable succeeds. An exception escaping the read skips all of them, and so does any early return someone adds later and forgets to pair with a delete. Scattering the cleanup is the real cause. So in the header, right next to DeleteSchemaIni, I want a small non-copyable RAII guard that holds the path and calls DeleteSchemaIni in its destructor. DeleteSchemaIni already treats a missing file as no error, so the guard can run unconditionally. I'll move the path in, so the header needs <utility>.

The contract loader then constructs the guard right after WriteSchemaIniPipeHeader and drops its three explicit deletes. The removal moves to scope exit, which is after the fail lambda logs rather than before, and that is harmless. A test should check that no Schema.ini is left beside contract.txt after a successful load, after the cancelled-old path, and after a failed rebuild. Other callers of WriteSchemaIniPipe probably deserve the same treatment, which needs a look.